The sample panels identify their script with a private SampleScript enum and name the legacy fonts (KDEV01__ and the others) in comments, while the rest of the code uses the shared legacy-font notion. One script type and one header location are wanted, so panels, tests and catalogue agree.

Right now sampleCaptions takes a SampleScript, an enum that exists only for the sample panels. It includes Glyphs from forms/, and its comment lists the font faces KDEV01__, KBENGAL3, KGUJ01__ and KGUR01__ by name. The catalogue already decodes with LegacyFont, and IntroPixDesign is moving to legacyFace(LegacyFont::…). Keeping a second enum in the panels means mapping between the two and risking that they drift out of step. Since the four scripts are the same set, I will make sampleCaptions take a LegacyFont, include Glyphs from script/, and reword the comment so it no longer names the faces. Those names belong wherever legacyFace is defined.

The caller has to change too. IntroEng's showSamples takes a LegacyFont now. In the test, the hand-written list of four enum values is replaced by AllLegacyFonts, so that every font still gets its captions checked. The Hindi and Bengali text pages get the same header move and comment wording. The test should still show that for each subject, the text labels and the sample labels split the page and do not overlap, across all four scripts.